When a second start finds the running instance unresponsive, the terminal message's translator note ("On the terminal, when a second start found the first one unresponsive.") should reliably reach translators with that string. Its wording, output and exit status must stay the same.

Today the noAnswer branch of the switch on instance.claim() puts the "//:" translator comment right before a std::fprintf call. The QCoreApplication::translate("main", ...) call sits nested in that call's arguments, on the second of its two lines, inside qPrintable. I suspect the extraction tool does not reliably tie the note to a translate call buried like that, so translators would probably see the string without its context. The cleanest fix is to put the translate call at the start of its own statement, directly under the comment, by binding the result to a const QString named problem. Then I print it with the same "%s\n" format to stderr and still return 1.

Declaring a local inside a case label would let control jump past its initialization into the later first and unavailable labels, which C++ rejects. So the noAnswer branch needs its own braces. The context string "main" and the source text must stay exactly as they are, so existing translations still match. A check should confirm that the printed text and exit code 1 are unchanged. It should also confirm that regenerating the translation sources now records the comment against this message.